Today the only message box the operator can show offers the fixed answer sets, such as OK or Abort/Retry/Ignore. That is not enough when, for example, listings have just been printed to a folder and the user should be offered a few actions of their own, plus a way to open that folder without dismissing the box. I want a message with caller-supplied buttons after "Aceptar", which stays the default. It should report which button was pressed, and it can offer to open a given folder. Scripted tests must be able to record such a message and answer it. Operators that cannot ask should still show the text.

Right now the operator offers MsgBox-style calls that go through virtual hooks: mensaje, reporte, entrada and menu. The scripted operator, OperadorGuion, records each call as an Aviso with a kind, text, title, style, number, procedure and a list of elementos. Nothing lets a caller name its own buttons, and nothing attaches a folder to a message. I'll add a public MsgBoxConBotones on Operador that forwards to a new protected virtual conBotones. It mirrors how MenuEmergente forwards to menu. The public call fills in an empty title with TituloAplicacion(). It also masks the button bits out of the style with estilo & ~0x7, because the caller's buttons replace any standard button set and only the icon should be kept.

I'm making conBotones virtual with a default body rather than pure virtual. That way any operator that cannot ask, probably the unattended one among them, still works without change. The default calls mensaje with the text, style and title and answers -1, meaning "Aceptar". The buttons and folder are ignored there. The Qt operator overrides it with a real box. "Aceptar" is the accept, default and escape button, and the caller's buttons have an action role. An optional "Abrir carpeta" button has its own click handling replaced, so pressing it opens the folder and does not close the box. The result is the index of the pressed custom button, or -1.

For the scripted operator I record the call as a plain "mensaje" Aviso. A test that checks only the text then does not need to know buttons exist. The buttons go into elementos, and a new carpeta field holds the folder. Adding that field to Aviso means every existing brace initialiser in mensaje, reporte, entrada and menu needs a trailing {} so the positions stay explicit. Answers come from a new queue, filled through ResponderBoton. When it is empty the answer is -1, the same as the default, so a test that never scripts a button gets "Aceptar". I'm keeping this queue separate from respuestas_ because a Respuesta is a standard-button answer, not an index.

Tests should pin down a few things. An empty title becomes the application title. The scripted Aviso carries the buttons and the folder, and its kind is "mensaje". Scripted indices come back in order, with -1 once the queue runs out. On the base default, the message is shown and -1 is returned.